The SEPA writer tests, and a few neighbouring tests, have more machinery and more cases than they need. The golden-file test spells out eight variants by hand in a table, though the file names simply follow from three choices. The schema test carries a small struct and a function-pointer comparison only to choose between two booking sets. Some cases probably duplicate others, and the test prompter has a setting that may no longer earn its place. I want the same real coverage, with the same golden files and test names, in code that is shorter and easier to extend.

Today the golden-file test builds a table of eight rows, each naming a file, a direct-debit flag, a `SepaVersion` and one of two IBANs kept in local variables. The file names are fully regular. The prefix is LS or UW, "_2019" follows for the newer version, and then comes "austria" or "standard". So the table restates what three nested loops can produce. I will loop over direct debit, version and country in that order, which gives the same order as the table rows, and build the file name from the three values. The files stay UW_standard.xml through LS_2019_austria.xml, so no golden data has to move. The `SCOPED_TRACE` takes the built name, so a failure still points at its file.

There are a few small traps in that rewrite. The name uses `QStringLiteral("%1%2_%3.xml")` with a multi-argument `arg`, and the empty string for the 2009 version has to leave no stray underscore. The format puts the underscore only in front of the country part, so "UW_standard.xml" comes out right. `firma.Kontonummer` will take a plain string literal through the implicit conversion to `QString`. That only compiles if the project does not forbid ASCII casts, and the existing `exportFolder() + "LS"` concatenation suggests it does not. The rest of the body stays as it is: the same three bookings, the count of 3, the control sum of 11257 cents, the timestamped path, the schema check, and the empty message and opened-file lists.

In the schema-validity test, `Run` pairs a name with a function pointer. `allCases` then skips the Austrian variant by comparing `run.bookings != fortyThousand`, which is indirect and a little fragile. A plain bool in `Case` says the same thing directly. The test body picks `fortyThousand()` or `mixedBookings()`, and the filter reads `!austrian || !big`. `caseName` must produce exactly "FortyThousand" and "MixedBookings" as before, so the parameterised test names do not change and any filters or history keyed on them still match. The comment about the namespace being the only difference for a big file moves up to the comment on the golden files, next to the reasoning it explains.

The "SwissLength" spoiled case checks the same length message as "AustrianLength", and the reject flag is false in both. It probably exercises the same path with a different country, so I drop it. Before I do, I should confirm that the length check has no per-country branch that only this case reaches.

Around this file, I trim other repetition in the same spirit. Two of the worst-case report rows are already covered by "BeitragLongestIban", which has the eleven-letter BIC and an IBAN in groups of four. The invoice-list sorting test also asserts that clearing keeps the sort setting, and I remove that part along with its mention in the comment. `RecordingPrompter` loses `defaultAnswer`. `askYesNo` becomes `answers.isEmpty() || answers.takeFirst()`, and the short-circuit makes sure nothing is taken from an empty queue. The header comment changes to say the answer is Yes when the queue is empty. I still need to search the tests for any use of `defaultAnswer` and rewrite those to queue an explicit No.

For verification, the eight golden comparisons must still run against the same files and pass byte for byte. The schema suite must list the same case names as before, with the Austrian variant still left out for the big run. Every remaining spoiled case must keep its message text. A question the test has not queued an answer for must still be answered Yes.